The memory-bound test helper returns a string that is either the work's own answer, "took N MiB", or "died". That mixes two checks and forces tests to match reasons inside it. I want a helper that only reports how much the address space grew, so tests can assert the bound directly.

Today withinMemory forks a child that reads VmSize from its status, runs work() and reads VmPeak. If the growth exceeds `bytes`, the child replaces the result with "took N MiB". It sends the string back over a pipe, and the parent returns "died" on any abnormal or non-zero exit. The PNG failure test uses this to check the reason text under a 64 MiB cap, then checks the same reason again through pngBind. The reason check inside the child is therefore redundant, and a memory failure shows up only as a string mismatch.

I am replacing it with addressSpaceGrownMiB, which takes a void work and returns the growth in MiB. The child passes the number back as its exit status, so I can drop the pipe, the read loop and the write check. An exit status holds only up to 255, so I clamp with std::min, which needs <algorithm>. A child that dies or does not exit normally reports 255, so it fails any sensible bound. Under AddressSanitizer the helper returns 0 without running work. The test becomes EXPECT_LT(addressSpaceGrownMiB(...), 64). The pngBind check of `why` still pins the reason text.